When the registrar is stopped and started again, running applications rejoin the new one, but any application that quit while no registrar was running is forgotten. Watchers that come back never hear that it quit, so a tool like Quorvane keeps showing a row for an application that is gone. The new registrar should learn which applications ran under its predecessor. When a returning watcher resumes, it should be told once about each one that ended during the gap, and launches and quits should never be announced twice.

Today the registrar keeps its table of applications and watchers only in memory, and its constructor takes nothing. A successor starts empty. It knows an application only when that application re-registers with "rejoin" set, so a team that died in the gap simply never shows up, and nobody is told. The ended application cannot report itself, so the knowledge has to come from the predecessor. I will have the registrar keep its roster in a file under the runtime directory, with the path passed in from main, and load it at construction.

From the loaded roster I keep the entries that have not rejoined as previous applications. Whenever a registration comes in, I check them. An entry whose team no longer runs has ended. So has one whose team registers afresh, because then the team is another application. Ended entries go to a separate list. Only watchers that mark themselves as having watched the previous registrar get caught up with quit notices for that list. A brand-new watcher never knew those applications and must not hear about them. Parsing the record fields is needed both for requests and for roster entries, so I factor it out of _Register. The roster must be saved whenever the table changes.

There is an edge case in the liveness check. kill(team, 0) succeeds on a zombie, so a quit but unreaped team would look alive. I will also read the state from /proc stat, searching from the last ')' since the name can contain anything.

The restart test should add a watcher and stop one application while no registrar runs. It should then check that Quorvane drops that row, and that the watcher hears each launch and quit exactly once, in order.